The About-dialog end-to-end test does more than it should. Besides checking the reported revisions and paging between the two cards, it follows the Qt licence link and compares the viewer against the LGPL 3 text that Debian installs under /usr/share/common-licenses. That ties the test to a distribution file that may be missing, and it mixes a concern unrelated to the About pages into this test. When paging back, it also waits only for the model label and then checks the page again in a separate step. I want this test to cover only revisions and card paging, and to confirm the whole first page on return.

Right now `run` opens the About dialog and checks two of the three software revisions against the loaded libraries and the third against a version pattern. It reads the first card's page (model, revision, serial number, and whether "< Previous" and "Next >" are usable) and compares it with an inline list. Then it moves to the second card and takes a "card-page" shot. It goes back with "< Previous", waits until `modelValue` reads "7150-BB", and compares the whole page with the same inline list a second time. After that it reads the LGPL-3 file from disk, requires it to be longer than 1000 characters, clicks `qtLicenseLink`, waits for the "Qt LGPL License" window, and checks that the `licenseText` edit starts with the file's contents. It then closes that window.

The licence part is the weak point. It fails on any machine without that Debian file, and a failure there says nothing about the About pages. It also pulls a `QTextEdit` include and a second window title into a test whose header comment describes revisions and paging. I will drop that whole section, the `kLicenceTitle` constant, the include, and the licence sentence in the header comment. `fileText` may still be used elsewhere in the file, so I need to check before touching it. If licence text is still worth testing, that belongs somewhere that can decide how to handle a missing file, not here.

The expected first page now appears twice, so I will make it a single constant, `kFirstPage`, with a comment naming its five fields. The first comparison uses it with `first` made const. For the return trip I will fold the wait and the recheck into one step: wait until `page()` equals `kFirstPage`. The old wait only proved the model label had changed. That left a brief chance that the button states or serial were read before the page finished updating, and the separate comparison then had to catch it. Waiting on the full page removes that ordering question. `shown` is already called inside a `waitUntil` predicate, so `page` should probably be fine to call there too, but I want to confirm the predicate runs where widgets may be touched. I will also drop the "card-page" shot, since the second page is already checked by value and the first page keeps its shot.

One trade-off is diagnostics. If the page never comes back right, the wait times out with only its description and no longer prints the joined values the way the old E2E_CHECK did. I accept that, because the first comparison still prints the page on a mismatch.

The test should still pin down the following. Two of the software revisions match the libraries, and the third matches a version pattern. The first page matches `kFirstPage`. The second page differs from it and keeps the driver revision. Going back restores exactly `kFirstPage`, including "< Previous" off and "Next >" on. Pressing OK closes the dialog. That keeps it aligned with the similar trimming in the neighbouring tests.